Text sent to the customer display at the cursor goes out byte for byte. Russian text from a host in code page 1251 therefore shows the wrong glyphs, while the same text in the line commands is translated correctly. Hosts need a way to write their own text at the cursor with Cyrillic shown right. Latin letters, digits and any control bytes they embed must keep behaving exactly as they do now, and the existing raw write must stay available for callers that send device codes directly.

Today TranslateText sends every byte through TranslateChar, so letters are remapped and control codes, DEL and the other upper symbols become 0x20. That is right inside a line command, where a CR must not end the command early. At the cursor it would be wrong, because a host may deliberately embed CR, LF, ESC or DEL there. WriteText just does PutString of the raw bytes and has to stay that way for callers that already send device codes. So I am adding a separate cursor translation and a WriteHostText that uses it. Bytes from 0x80 upward go through TranslateChar, which turns the 1251 letters into the device codes and the other upper symbols, Ё and ё among them, into a blank. Bytes below 0x80 are copied unchanged, and the length stays the same. I am also fixing the comment in TranslateChar: it now says the table blanks Ё and ё even though code page 866 has them at F0 and F1.

The tests should sweep all 256 single bytes against that rule. They should check a mixed string with CR, LF, ESC, DEL and Ё, and check WriteHostText's bytes on a port, including the port-zero exception. The header comment about cursor text also needs updating.